The command-line run and preview commands have no clipboard, so a job whose rename method takes names from the clipboard text cannot be used from the terminal. Users want to supply that text from a file, or from standard input with "-", read as Shift_JIS (code page 932). The option is --clipboard-file.

Right now TerminalHost::clipboardText returns an empty string, and the Host interface has no way to say that the clipboard could not be opened. A clipboard method run from the CLI silently sees no text. I am changing the interface to return std::optional<std::u16string>: an empty string still means the clipboard holds no text, and nothing means it cannot be opened. Every host has to follow: WindowHost, NoHost, and the test FakeHost, which gets a settable clipboard value so tests can cover both cases. The CLI needs --clipboard-file wired into the request for run and preview, and into the usage text.

TerminalHost reads the file only when a method asks for the text, not at startup. For "-" it reads stdin in chunks until EOF and returns nothing if ferror is set. Otherwise it uses platform::readFile on the absolute path and returns nothing on failure. The bytes are decoded with text::fromCp932, which is reworked to take an explicit unknown-character argument. This host call does not pass one, so that parameter probably has a default that still needs a check. Tests should cover three cases: no option gives nothing, a missing file gives nothing, and CP932 bytes decode correctly.